Reducing a JPEG that velmora-batch already reduced should change nothing. At the same quality or a higher one, the program should report the file as kept and leave its bytes as they are, pass after pass. That should hold both in place and into an output folder. It should also hold after a metadata editor such as exiftool has rewritten the file's EXIF or added XMP. Otherwise, running the batch over a folder twice costs quality for no gain.

Separately, the test that sends SIGTERM twice sometimes fails on a loaded machine. It should wait for the signal handler, not guess.

The end-to-end tests here run the built velmora-batch with command lines and check its exit status, its JSON lines and the files it writes. Nothing pins down what happens when a result is fed back in. The converter probably treats it as any other JPEG: it decodes it and encodes it again at the quality asked for. Each pass then costs a little more quality, and the bytes drift even when nothing was gained. There is no reliable way to tell from the pixels or the quantization tables alone that the file already came out of this converter at that quality.

My plan is for the encoder to end the metadata it writes with its own segment, which records that the file is a result. The reducer then reads that segment back. In the converter tests the mark is the last metadata segment, is identified by `ownMarkSegment`, and starts with "Velmora" and a NUL. A separate APPn segment fits better than a field inside EXIF. Editors like exiftool rebuild the EXIF block and append XMP, and a field in EXIF would likely be lost. Exiftool probably leaves an unknown APPn segment alone, but that is exactly what `exifRewrittenByExiftool` has to prove. Exiftool isn't always installed, so that test skips with a hint about the Debian package. The test edits Orientation, Artist, Copyright and an XMP title. It then expects "kept", and expects the edited bytes unchanged both in place and at out/p_Reduced.jpg. Because the check must survive such edits, it cannot rest on a hash of the whole file.

`reducingAgain` fixes the core behaviour over five passes. Each case runs in place and into a folder, once at the same quality and once at a higher one. Pass one must report "reduced" and every later pass "kept". Into a folder, each pass takes the previous pass's output as its input. Every result must equal the first one byte for byte, and the first must be smaller than the source. A higher quality is still kept, because re-encoding a reduced image at a higher quality cannot bring back detail and only makes the file bigger. I leave lower qualities out of these cases on purpose, since asking for less should still reduce.

The mark changes what the `--strip` cases see. Every encoded result now carries one more segment after the kept metadata. The expected marker lists for the default, gps and all rows gain the mark at the end, and so does the in-place -q 100 row. The lossless re-pack rows keep their lists unchanged, because a re-pack carries only the source's segments. A small `marked` lambda keeps those rows readable. The converter's own metadata test drops the trailing mark before it compares, and the run host gains a rule that in place only a smaller result replaces the original. Both belong to the same behaviour.

`secondSignalEndsAtOnce` currently waits a fixed 300 ms before sending SIGTERM. A signal sent before the handler is installed simply kills the process, so on a slow machine the test fails for no real reason. I'll add `catchesSignal`, which polls /proc/<pid>/status. It parses the SigCgt hex mask and checks the bit for the signal, retrying up to 600 times with a 50 ms sleep. The test then asserts on that result before it kills. The file is reopened on each try and closed after reading. This relies on Linux, which the test already assumes through kill and unistd.

The tests should pin down the verdict in the JSON output, the exact bytes of the result, the size gain on the first pass, and the trailing mark in the strip lists.